Our test helpers sit in a `testing` namespace, which sits uncomfortably next to gtest's `::testing`. Tests also build child paths through `ScratchDir::Join`, and one test file keeps its own working-directory switcher. Tests across the suite should use one shared, clearly named helper set and a terser way to build paths.

Today the drop-file test makes a `testing::ScratchDir`, writes DORINFO1.DEF through `Write`, and builds the missing-file path with `dir.Join("none")`. The other reader tests do the same. The board-files test also carries its own `WorkingDirectory` RAII class that saves the current path and changes directory, and it refers to `::testing::Test` explicitly, probably to avoid ambiguity with our own `testing` namespace. Moving the helpers to a `test` namespace as `TempDir`, with an `operator/` for child paths, clears that ambiguity. It also reads like `std::filesystem`. The shared `test::WorkingDirectoryGuard` replaces the local class.

In this file the change is just the type name and replacing `Join` with `/`. `Write` and `Path()` keep their role. I need to check that `dir / "none"` still gives something `ReadDropFile` accepts, whether a string or something convertible to one. The board-files tests compare `Find`'s `std::string` result against `dir_ / "..."`, so `operator/` probably returns a `std::string`. The test must still pin down `kOpenFailed` with `kDosFileNotFound` for the missing file, and the parsed full name "JOHN DOE".